When a snippet's filename is not valid UTF-8, for example a Latin-1 or Windows-1252 name like "café" saved by an older Windows tool, the error message from trashing it shows the path with replacement characters. That makes the message hard to read. Wherever a path appears to the user, such a name should be read as Windows-1252, so the user sees the same name the Finder shows.

Trashing takes the folder path and a raw byte name. The test's call shows this as trashSnippet(dir.path(), "caf\xe9.htm", "relative/Trash"). When trashing fails, for instance because the trash location is relative, the name probably gets decoded as UTF-8 before it goes into the problem text. The lone 0xE9 byte then turns into U+FFFD. I want one helper for showing a path. It should decode the name as UTF-8 when that is valid and fall back to Windows-1252 otherwise. Every place that formats a path for a message should use it. Reading everything as Latin-1 is not enough, because Windows-1252 maps 0x80–0x9F to real characters. Reading everything as Windows-1252 would break names that really are UTF-8. I still need to check which message sites build paths, since more than this one may need the helper.

The test writes the raw-byte file with QFile::encodeName and asks for a relative trash location so that trashing fails. It then checks that the problem text contains the folder path plus "/café.htm". It unlinks the file with ::unlink before QTemporaryDir cleans up. The cleanup reads names as UTF-8, so it would probably not be able to remove a non-UTF-8 entry.